Qt's own file, print and message dialogs appear in English, while the program's texts are Traditional Chinese. The report's print time also follows the system locale and not the user's language. Both should speak the user's language, as LC_ALL, LC_MESSAGES or LANG name it, and Traditional Chinese when none is set.

Today no Qt translator is installed, so QFileDialog, the print dialog and the message boxes fall back to English. ReportDocument::printTimeText formats the time with QLocale::system(), which can differ from the language the user asked for. I want one place in the program header that works out the locale. It walks LC_ALL, LC_MESSAGES and LANG in that order and drops any codeset suffix such as ".UTF-8". An empty value goes on to the next variable. C and POSIX name no language, so they stop the search and give Traditional Chinese for Taiwan.

A second function makes that locale the default and loads qt_<locale> from Qt's translations path. It returns false when no file is found, so a missing translation is not a hard error. Keeping the QTranslator in a function-level static lets a repeat call replace the old one without leaking it. I call this from both main functions right after the application exists, since installTranslator needs an instance. printTimeText then uses QLocale(), the new default, in place of the system locale. Tests should check the variable precedence, that a value like "de_DE.UTF-8" has its suffix dropped, the fall-back for C, POSIX and unset variables, and that the print time follows the default locale.